On today's scoreboard, a one-day tour match where the touring side batted first shows the wrong names on its two score lines. The club playing at home should appear under its own name, and the tourists should appear under their touring name for that competition (503 is the one to check). Today the lines do not name both sides this way. The scoreboard should label each innings line with the right side however the batting order fell, so readers can tell who scored what.

The scoreboard card draws one line per innings. Each line pairs a team name with its score, and the name sits at x 230 with the score at x 430. Naming the side seems to assume the usual national-team case, where both teams come from the country list. A tour match breaks that assumption: mi_team1 is a club from db_teams and mi_team2 is a country side that must be shown under getNameForMatchType for the tour competition. When the visitors bat first, innings 0 belongs to mi_team2. The name lookup probably resolves the club id as if it were a country, or takes the name from the wrong slot. I still need to check the exact path in the scoreboard draw code.

The fix should work out each line's name from that innings' mi_battingTeam. A club id resolves to the club's ms_name. A country id resolves to the country's match-type name for the match's competition. I will not hard-code team1 and team2 positions, because batting order varies.

For the test, I build the fixture by copying a one-day match whose first two innings have started and whose first innings was batted by team2. I swap team1 for the first club in db_teams, including the matching innings entries. I then set competition 503 and a new id, and show only that row. The test first asserts that the tourist name differs from the club name, so a mixup cannot pass by accident. It then checks that the names at x 230, on lines that carry a score at x 430, read exactly the tourists followed by the club.